The options window garbles mask text whenever the user types or pastes characters outside the message loop's narrow path. It also fails to keep a mask within the record's fixed byte field. In some code pages a typed character does not reach the edit whole. Too long a mask is silently cut when it is read back. The one-line description mixes our Cyrillic title, encoded in 1251, with masks in the host's ANSI code page. Masks should round-trip correctly in the process's ANSI code page. Input that would overflow the field should be refused as it is typed. The description should be consistently in that code page.

Today fillWindow puts the masks into the edits with SetWindowTextA on maskOf of each field. Confirm reads them back with GetWindowTextA into NameMask and ExtMask, bounded only by the buffer size. runLoop pumps with GetMessageA and DispatchMessageA. That ANSI pump is probably why characters typed in some code pages arrive broken. I want the loop on the wide API instead: GetMessageW, DispatchMessageW and the final PeekMessageW for WM_QUIT. The system converts messages for the host's ANSI windows, so those windows keep working.

For the masks, I am moving the conversion into shared helpers, fillMaskField and readMaskField. The edit works in Unicode, and the record's bytes are in the process's ANSI code page. Reading writes the text and one NUL only when the text is shorter than the field, since a mask field needs no terminator. Truncating on read is the wrong place to enforce the limit, because the user would lose text without seeing it. The mask edits' EN_UPDATE handling should check each new text against kMaskBytes. It reverts to the last fitting text and keeps the caret near where the user left it. There is one edge case: the record's own text may hold bytes that are no characters of the code page and come back longer. It has to be accepted while filling, or the field would empty. So the state keeps the last text per mask, and a flag marks filling. Token insertion goes through the same check.

describe currently prepends kDescriptionTitle raw, and that title is 1251 bytes, so in other code pages the description is a mixture. I am converting the title from its label encoding to the ANSI code page lossily, so missing Cyrillic characters become '?'. The exported header comment on showOptions needs to say this. Tests should pin down several things: a round trip of masks with non-ASCII characters, refusal of an overlong paste, acceptance of a full-length mask without a NUL, and a description title that reads '?' under a code page without Cyrillic.